When a pane's filter field has the keyboard and the filter closes, focus goes astray. This happens when the pane navigates to another folder, or when the funnel button is pressed. The keyboard can jump to the other pane and make it active, or it can stay on the now-hidden field. Focus should instead return to that pane's own file list, and the active pane should stay the same.

When a focused widget is hidden, Qt asks the window for the next focus child through focusNextPrevChild. WorkspaceView's override treats every such call as a Tab press. With the right pane shown, it calls focusAdjacentPane and flips the active pane. With the right pane hidden, it takes a separate branch, and I still need to check what that branch does. Either way, closing a filter bar, finishing a progress row or cutting off a column can steal the active pane or leave keys going to a field nobody sees. The fix is to catch the case first. If the focus widget is no longer visible, I find its pane through paneOf, falling back to the active pane if that one is gone or hidden, and call focusContent. If focus is still on the hidden widget after that, I clear it. Then I return true and never reach the Tab logic.

The test should cover both ways of closing. It opens the filter with Ctrl+F and types into it, then closes it by navigating the right pane, and separately by clicking the filterButton on the left pane while the right pane is hidden. In both cases it checks that focus is on that list's table and that activePaneID is unchanged.